The record form, the cell inspector and the table detail pane are each their own scroll area. Each one has its own size hint, appearance-change handling, padding and card styling. They should look and behave as one consistent family of side panes. Today a fix or a style tweak has to be made three times, and the panes can drift apart.

Right now RecordFormView derives directly from QScrollArea, and so do CellInspectorView and TableDetailPane. Each overrides sizeHint and changeEvent to catch palette or theme changes and then rebuild. TableDetailPane carries its own width constants and backgroundColor, and its layout code hard-codes padding and card radius. The record form builds its own header and card boxes. Because the same pane scaffolding is written out in three places, the panes can differ in width, background and reaction to appearance changes.

I'll move the shared part into a base class, ui::SidePane, that owns the scroll area, the size hint, padding, card radius and appearance detection. It exposes one hook, appearanceChanged. RecordFormView overrides that hook to call rebuild(), and so does CellInspectorView. TableDetailPane overrides it too, and its layout draws padding and cardRadius from the base. I prefer a base class to a free helper because the event handling and size hint belong to the widget itself. Tests should check that a light/dark switch still triggers one rebuild and that the preferred width matches across the three panes.